A computer-only test run currently ends without telling the user anything: wins are tallied per seat, but when the run's final game finishes no window appears. When the last game of a run is over, the tallies should be reported in a message box. Otherwise there is no way to see the run's result.

When a game ends in test mode, FinishGame adds the win to TestWins for the winning seat and sets WinnerSeat. It pauses for 500, clears CurPlayer and sets GameEnded, but it never shows a dialog. That is right for every game except the last one. The run needs to know how far it has got so that, after the final game, it can report the totals. I want the run's progress tracked as games played against a total. When the two are equal, finishing the game should show a single MsgBox with the report. The normal end-of-game window must still be skipped.

The test for winning a test-run game should set played and total to the same value so it stands for the last game. It should require exactly one dialog, of kind MsgBox, and keep the existing checks on the win count, the pause, the seat and GameEnded. Games before the last one should still show nothing. Starting a run probably now asks the user something, so the setup test that enters the test run needs a queued No answer. AbandonedLastTurnsDoNotShiftTheStatusLine should start its second game with StartTwoPeople as well.